The PDF export filter can be chosen and configured, but it cannot export anything. Starting an export through it raises "The PDF document writer is not available", and no file is written. Users expect a PDF document that has one page for each prepared report page, at that page's size, holding the page's exportable views. The filter should write to a stream the caller supplies, or to the transport's file. An output that cannot be created should follow the report's silent-mode error handling rather than crash the export. Tests also need document dates and identifiers to be reproducible.

Right now TpgwPDFExport keeps only its settings. Start throws EInvalidOperation and so does ExportObject, so the export walk reports the failure and produces nothing. The header still says so openly. The document writer, TpgwPDFDocument, is available, so what is missing is a page-content layer and the protocol calls that drive them. I need Start, StartPage, ExportObject, FinishPage and Finish overrides, and IsProcessInternal should return false.

Start first drops any leftover document and content, and releases a transport stream it still owns. It returns false when there is neither a file name nor a stream. A caller's stream is used as it is. Otherwise it gets a stream from IOTransport for FileName() and records that it owns it. A missing transport raises EInvalidOperation, and a null stream raises EFCreateError naming the file. Those exceptions, and any thrown while building or starting the document, are caught as Exception. The catch resets the state and sends the error to HandleOutputError, which follows the report's silent mode by adding an error line when silent. I chose this over rethrowing because an uncreatable file should not abort a silent run. Ownership is the subtle part. ReleaseOutput must close only the transport's stream and never the caller's. The destructor also releases an owned stream from an export left unfinished, and it swallows errors there.

StartPage tells the document the page width, height and left/top margins. When Background is set, it paints the page colour over the area inside the margins, converted with pgwMMUnits. ExportObject skips anything that is not a TpgwView. It keeps views whose visibility contains vsExport, or, with ExportNotPrintable, views without vsPrint. The page content needs two small hooks on TpgwPDFDocument: AppendContent and PointX/PointY. I'll add them there rather than expose its private emitters.

To keep tests deterministic, SetEnvironment stores a TPDFEnvironment copy that Start passes to the document. Without one, a default environment is used. I'm forward-declaring those types and holding them in unique_ptrs so the header stays light, which means the destructor has to be out of line. Tests should pin down several things: Start returns false with no output; a failing transport in silent mode gives one error line and no document; a caller's stream stays open after Finish; page count and size follow the prepared pages; and the vsExport/vsPrint filtering holds.